This start-up benchmark has its own private event filter that watches for the first paint of the "panel" widget, prints the widget count and exits. Other start-up probes need the same behaviour. It should live in one shared place so that every probe measures and reports the same way.

Right now main() installs a local FirstPanelPaint filter on the QApplication. On the first QEvent::Paint sent to an object named "panel", it queues a zero-delay QTimer::singleShot. That callback prints "painted N" using QApplication::allWidgets().size(), flushes stdout and calls _exit(0). The queueing is deliberate: it lets the painting pass and its flush finish before the process dies. Because the filter is private, every other probe would have to copy it.

I'm moving it into bench_support.h as bench::ExitAfterFirstPaint. It takes the widget name and installs itself on qApp in its constructor, so this file only has to build it after the QApplication exists. The QTimer, cstdio and unistd.h includes can then go from this file. The name, the queued exit and the output format must stay exactly as they are. A check should pin down that "painted N" still appears once and the exit code is still 0.